This file's formatting has drifted from the style the rest of the codebase is moving to. The local include of qt_translations.h sits out of alphabetical order. Declarations and calls are wrapped early even though they would fit on one line at the wider column limit. In the switch over the start request kinds, statements share a line with their case labels. Every file in the project should follow one formatting style, so that diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now CQuillmarkApp::Run handles each StartRequest kind on a single line. Help falls through into Version, which prints request.message to stdout and returns 0. Error prints to stderr and returns 2. Run breaks out of the switch. ReadDialogFontSettings and the ParseStartArguments call are wrapped at a narrower width than the project now uses. The Configure call aligns its continuation under the opening parenthesis. qt_translations.h is listed ahead of dialog_zoom.h, which breaks the sorted order of the other local includes. None of this is a defect; it is only layout. The other files going through the same pass show the target style: a long column limit, sorted includes, each case body on its own lines, binary operators at the start of continuation lines, and a space before brace initialisers.

I want the layout to come from the formatting rules applied mechanically rather than from hand edits. Then running the formatter again produces no further churn. Fixing only the lines that look worst would leave the next run rewriting the rest. So I take exactly what the rules produce, including breaking the Configure call after its opening parenthesis and putting the StartRequest initialiser on its own continuation line.

The one thing to watch is that semantics stay identical. The Help case must still fall through to Version with no statement between the two labels. The return codes and streams must stay the same. Reordering the includes means qt_translations.h is now included after dialog_zoom.h and last_crash_notice.h. If a header depended on something an earlier include supplied, it could fail to compile, so each moved header probably needs a check that it is self-contained. The check is simply that the code builds and the existing tests still pass. No new test pins anything, because nothing observable changes.